When a scan targets an attached Windows installation, the boot-sector phase only looks at this machine's removable and fixed drives. It should also check the installation's system drive for autorun.inf. The program that file names should be found the way that Windows would find it, so infections on offline systems are caught.

Today ScanAutorunFiles collects the roots of removable and fixed drives from platform::ListDrives and looks for an autorun.inf in each one, matching the name case-insensitively. For every autorun key it turns backslashes into the local separator and prefixes the drive root. That covers the live machine only. The mounted system drive of an attached installation is probably missed unless it happens to appear as a listed drive. Even when it is found, values like "C:\setup.exe" or "%SystemRoot%\x.exe" would be glued onto the mount root and would not resolve. Letter case on disk also matters on a case-sensitive mount.

I'll give both overloads an optional hives::WindowsPaths pointer, defaulting to null so existing callers stay unchanged. The drive-list overload appends the mount root when it isn't already listed, comparing with AddBackslash on both sides so the drive isn't scanned twice. On that root, a value is mapped through WindowsPaths::Map. If Map returns nothing, the value is treated as relative to C:\. Other roots keep the old relative joining. ScanRun needs to pass ctx_.windows()->Paths(). Tests should pin a bare name, a full C:\ path, a case mismatch, and a mount root that is already in the list.